When a WORM cartridge is mounted, `media-types` and `info` report it as an ordinary read/write data cartridge, because they repeat only the driver's record. They should say it is write-once, as the cartridge's memory states. The driver's own record should still be shown next to it.

Today `MediaTypesFacts` holds the device type, the count and the driver's `DEVICE_MEDIA_INFO` entries, and `DescribeMediaTypes` builds its output from those alone. The driver marks every data cartridge read/write, so a write-once cartridge cannot be told apart from a normal one. The only source that knows the difference is the cartridge's memory, which the attributes code already reads. So I'll add an optional `Fact<uint8_t>` cartridge type to the facts and declare a `ReadCartridgeMediumType` helper in the attributes code, plus a name lookup for it (an `EnumName`, hence the names header), so media-types and info can both reuse it. I'm not rewriting the driver's characteristics: its record stays as reported, and the text names both sources.

The field stays optional because there may be no cartridge mounted. Only the mounted entry should carry the cartridge type, and reading the memory may fail. The test runs data and WORM cartridges. It should pin down the text title for the mounted entry and `cartridge_medium_type` on the first JSON entry only. It should also check that `characteristic_names` still starts with `read_write`, and that info shows the same type.